When the settings server answers a store with a change id, the changes exist only in memory until the partitions are written. If the process dies in between, even by kill -9, the restart silently drops changes the client was told were accepted. It also restarts counting from the last written change id, so ids already handed out get handed out again. After a restart, every answered change must still be applied and no change id may be reused. A damaged record must be reported and not trusted.

Today the storage directory holds the partitions and a small checked file with the last change id written. `load` reads that id into `lastChangeId_` and nothing else about changes. The server bumps its id in memory on each store and answers at once. Pending changes sit in `unwritten_` until `writeStorage` runs, so there is a window where an answered store has no trace on disk. Closing it needs something durable written before the answer: the changes accepted but not yet in partitions, plus the last id handed out.

I could write the partitions themselves before answering, but that turns every store into a full partition write. Writing only the change id file would stop id reuse but still lose the values. So I am adding one more checked file next to the change id file, written and read through the same `writeCheckedFile` and `readCheckedFile` as the other files. It holds the last id as four little-endian bytes. Each change follows as a four-byte item id, a two-byte length and the data, the same header shape the partition blocks use, so `kBlockHeaderSize` applies. Storage exposes the id, the list, and whether the record was damaged. The server takes the larger of the stored and the accepted id, replays the accepted changes into the model, and marks their partitions dirty. After `writeStorage` succeeds it rewrites the record with an empty list but the current id, so the id survives and old values are not replayed.

Decoding has to be strict. Content shorter than four bytes is damaged. A header that does not fit, or a length running past the end, makes decoding fail. In that case `load` clears both the id and the list rather than keep a partial result. A missing file is neither valid nor damaged, so it leaves the id at -1, an empty list and no damage flag, and a fresh directory starts clean. An unreadable or checksum-damaged file sets the same flag, and the server reports it. When writing, zero-length data must skip the insert so I never take a range from a null pointer. The length field is two bytes, so whether item data can exceed what two bytes hold still needs a look.

Outside this file, the header gains `writeAccepted`, the accessors and the members. In `store` the server has to build the new list from `unwritten_` plus the incoming changes and write it with the next id. Only then may it answer. If that write fails, it answers -1 with a storage failure in the log and keeps its in-memory state unchanged.

Tests should cover these cases. A write followed by `load` returns the same id and the changes in order, including an empty data entry. A missing file gives -1, no changes and no damage. A record truncated inside a change, or shorter than the id, is flagged and yields -1 and an empty list. After a simulated restart with a record present, the server neither reuses ids nor loses the changes.